When a dialog the user did not open (a notice, git asking for a password, a host-key confirmation) appears in the state, it takes the next key right away, even if no frame showing it has been written yet. A user typing in the summary or moving through the file list can then have a letter or enter land in a dialog they never saw. A "y" meant to copy a path can confirm a host key, and "q" can close a notice. Until a dialog has been drawn, keys should go to whatever the screen actually showed under it.

Today key routing sends a key to the overlay whenever one is present in AppState, with no regard for whether it has reached the terminal. For dialogs the app raises on its own, that is wrong. The user reacts to what they see, so a key typed during the gap between the dialog arriving in state and the next frame being written is meant for the workspace. I plan to mark an overlay as unseen when it is raised and clear that mark once a frame containing it has been written. While it is unseen, routing ignores the overlay and falls through to the workspace focus.

Making routing check a flag on the overlay keeps the decision in one place and applies it to every kind of overlay. The other option, delaying the overlay's creation until after a render, would move the problem into the state and render loop. The flag has to be set where unrequested dialogs are created, probably the credential prompt and message paths, and cleared after a frame is written. That render path still needs a look so that a frame that fails to write does not clear the flag. Dialogs the user opened themselves should probably never start unseen.

The tests should cover each overlay kind in both states, using focuses where the same key means something different. For a notice, "q" inserts into the summary when the notice is unseen and dismisses it once drawn. For a password prompt, "s" inserts either way, but enter moves focus to the description when unseen and submits once drawn. For a host key with the file list focused, "y" copies the path and "j" moves the selection when unseen, while "y" confirms once drawn.